Parsing a program or document file is currently tied to reading it from disk inside the open routine. We want the content-handling path to be usable on bytes that already sit in memory, such as content coming from somewhere other than a local file. That way, the same version detection and damaged-file handling applies regardless of where the bytes come from.

Right now OpenFile opens the file, reads it only if it is no larger than kMaxFileSize, closes it, and then goes straight on to strip a UTF-8 byte-order mark, split off the first line, and compute the version. The readOk flag is threaded into that version computation, so a failed read is folded in as a missing version. After that the .OMX-versus-other decision is made. Because the parsing is fused with the read, there's no way to feed it bytes from elsewhere.

I'll split it. OpenFile handles a failed read itself: it calls FileDamaged, marks the view concurrent, and returns. Otherwise it hands the name and bytes to a new ReadFileBytes taking a QByteArrayView, which no longer needs readOk. I need to check that the early return matches what the old !version path did afterwards, especially MarkConcurrent and the loading indicator. The header needs the new declaration. Tests should cover a BOM-prefixed file, a missing version line, an oversized file, and .omx in lowercase.